The generated sample content has no big button font for the lab store's Done button and the award screens. Now that the lab screen is being added to the game flow, its large buttons need a readable, styled font, or the lab cannot be shown on the sample content.

AddFonts writes each entry of its font table as an image font through WriteImageFont. The table covers the title screen's button fonts, the playing field's banner font and the boss warning fonts, but nothing for the lab's large buttons. The lab family being introduced looks up FONT_BUTTON_LAB_BIG for its Done button, and the award screen probably does too. Without it, those buttons have no font to draw with.

The simplest fix is one more entry in the existing table, filed under the "TitleScreen" group next to the other button fonts rather than in a separate routine. I give it SansBold at 28 with a pale fill and a dark outline of width 2, so it stands out on a big button face. The header comment for AddFonts has to name the new font as well. A test should check that the font loads and gives a positive width for the characters of "Done". The flow test that captures the lab screen also exercises it.